When a second start of Norva hands its files to the running instance while that instance is still launching, the files are opened right away. At that point the defaults and menus a datafile's window reads are not all in place yet. Files handed over during start-up should wait until launching has finished and then open. Later hand-overs should still open immediately.

Today `launch` builds the `InstanceChannel` itself from a path in `LaunchOptions` and starts listening. It connects `filesReceived` to a lambda that, in the path I am changing, ends up in `openFiles`. `openFiles` calls `openDocumentWithContentsOfURL` right away. Launching only finishes once the event loop runs, through `finishLaunchingWhenRunning`. So a hand-over that arrives before then opens a window whose defaults and menus are not all registered. My fix is to keep an `m_launched` flag that is set when `Application::didFinishLaunching` fires. Until then, `openFiles` appends to a pending list. On finish, I swap the list out with `std::exchange` and open it.

I could instead queue every hand-over onto the event loop. That would not guarantee launching is done, so I prefer tying it to the real signal. I am also moving the listening step out of `launch`. The caller passes an `InstanceChannel` that is already listening, moved in through `LaunchOptions`, so `launch` takes the options by value. The header then needs the full `InstanceChannel` include, and the existing test must build and listen on the channel itself. The new test should emit `filesReceived` before the event loop runs and check that nothing is open yet. After `processEvents` it should find exactly one document. A second emit should then open at once, bringing the count to two.